The fields of PendingSpriteRecord use PascalCase names such as GNo, PosX and SrcLeft. Other code in the project uses lower camelCase members (GraphicSlot has gno and slot), so sprite code reads unevenly. The record's fields should follow the same lower camelCase style, and every reader and writer should keep working as before.

PendingSprite is the shared record that sprite-setup functions fill and that DrawPendingSprite and DrawPendingFromSlots read. Its fields are GNo, PosX, PosY, SrcLeft and the other source edges, Depth, Colour, Scale, Angle, FloatAngle, Facing, PivotX and PivotY. DrawPendingFromSlots also compares g.gno == s.GNo, where GraphicSlot already uses a lowercase name, so two styles sit in one line. I want a rename only, with no change in behaviour. So each field becomes lower camelCase (gno, posX, srcLeft, floatAngle and so on) and everything else stays as it is, including the zero-gno and zero-scale early returns.

Every use has to follow the rename: the record definition, the pipeline and its header comments, the field-object and stage draw passes, the player sprite setup, and the Era02 set-piece test, which checks gno 44 and posY for each item and gno 0 for item 12. Some uses are probably in files I haven't gone through yet, so I need to find them all. The compiler reports any use in code I miss, but not the names in comments. No new test is needed, and the existing tests should pass unchanged apart from the new names.